The player's choices are scattered. Animation, zoom and picture cropping are each re-read from the options file on every query and written by loose helpers. The language is read, stored and announced by the texts class. Nothing tells other windows when one of the other choices changes. There is also no home for a sound switch that should last only for the run. I want one object that reads all choices once at start-up, writes each one through when it changes, and notifies listeners. Texts should follow the language from it. A failed write must leave both the old value and the old file in place.

Right now every getter reads the options file. AnimationGespeichert, GroesseGespeichert and ZuschnittGespeichert each call LiesIniZahl on umgebung.optionsDatei(). Each matching Speichern function skips the write when started from CD, creates the write folder and calls SchreibeIniWert. The zoom getter accepts only 100..400 and otherwise falls back to KleinsteGroesse. Zuschnitt is Mitte only for 1. The language lives elsewhere: Texte reads it, stores it and emits spracheGeaendert, and SpracheDesDesktops sits beside it. Two owners touch the same file and only one of them signals changes. A window that shows the animation or crop setting has no way to hear that it changed.

I'll turn this into a QObject, Vorlieben, built once in main.cpp. It reads the file a single time in its constructor with IniWert/IniZahl on the raw contents. It keeps sprache_, animation_, groesse_, zuschnitt_ and ton_ as plain members with getters. It emits geaendert(Schluessel) when a value really differs, and the Q_ENUM lets listeners tell which one changed. Per-choice signals would also work, but one signal with a key keeps the header small and makes adding Ton trivial. Ton is never stored: it starts off each run, so TonSetzen only updates the member and signals.

The order inside each setter matters. I write first through a private Schreibe, then take the value with a template Uebernimm that uses std::exchange and emits only on a real difference. If SchreibeIniWert throws Schreibfehler, the member is never touched and no signal fires. The old value and the old file stay as the header promises. To test that without a broken disk, the writer is injected as a Schreiber that defaults to SchreibeAlles and is passed on to SchreibeIniWert. A test can then hand in one that fails. Schreibe keeps the existing CD behaviour: with vonCD it returns without writing, but the value still becomes current for the run. Setting the same value still writes the key, which keeps the file honest if someone edited it meanwhile, but it does not signal.

Edge cases come next. With no [Sprache] Aktuell entry, the language comes from SpracheDesDesktops(QLocale::system().uiLanguages()), and nothing is written until the player switches. So a first start leaves no file behind. A stored value equal to Englisch (1000) means English, and any other number means German. A zoom outside 100..400 falls back to 100. A missing or unreadable file yields an empty byte array, so every key takes its default. I'm moving SpracheDesDesktops here, since the preferences now decide the language.

Texte must change with this. It takes a const Vorlieben& and answers sprache() from it, so even a message shown before the first window speaks the right language. It still emits spracheGeaendert by listening to geaendert for the Sprache key. Its own file reading and storing go away, and its tests shrink to checking texts per stored language. Callers of the old free functions, the language menu and main.cpp all need a look to route through the one instance.

Tests should pin down several things. Defaults hold for a missing file, and the desktop language is used with no file created. Stored values are read back, including an out-of-range zoom and a non-1000 language. Each setter writes its key, and geaendert fires once on a real change and not on a repeat. With vonCD nothing is written, yet the value changes. When a failing Schreiber throws Schreibfehler, the getter still returns the old value, the file is unchanged and no signal is emitted. Ton must never reach the file.